The report list leaves stale marks on screen when its selection moves by mouse click or the Down key, and a row's second column may not take the row's highlight colours. Typing letters over the list also does not jump to a matching row the way any system list does. Rows should always look as a full repaint would draw them, and type-ahead should work.

The report list from CreateReportList is owner-data: it asks FormEvents::CellText for cell text and draws each 16-pixel row itself through the form's WM_DRAWITEM path (DrawReportRow). When the selection moves, what stays on screen can differ from a fresh repaint, and a selected row's light text is counted only across the whole row, not checked in each of its columns. The fix is to paint every row across the list's whole width, not just part of it, so nothing from an earlier selection survives. Because the list keeps no text of its own, the system's type-ahead probably has nothing to search. So the list should answer that search itself by matching typed letters against the first column's CellText and picking the next such row.

The header comment must state both behaviours. The settings-page test should check light text in both columns (0–100 and 100–600 pixels). It should click row 2, then row 6, press Down, and confirm that the pixels left of the slim bar match a fresh repaint, with row 7 selected. A test for typing letters is still needed.